The record-change benchmark compares the hand-over on the user-interface thread with a peer that loads and renders the same lane frame in a tight loop. Back to back, the peer's frame file, its buffers and the band helper thread stay warm. Between real record changes the loader renders other thumbnails and the officer looks at the picture, so that warmth is gone. The comparison therefore mixes what the change itself adds with what a cold frame costs. We want a second, cold measure of the peer, and a ratio against it, so the two effects can be told apart.

The benchmark registers three timed cases: SelectNextRecord, SetUpRecord, and the peer, BenchLoadAndRender. The peer cycles `record` through `RecordCount` and calls RenderLaneFrame on `fixture->shownFrames` into one reused CDibImage. Nothing runs between iterations, so after the first pass everything the frame touches sits in cache and the band helper never sleeps. ReportRatios sets both record-change cases against that warm figure. A record change in the field meets its frame cold, so the ratio credits the record change with cost that is really just a cold frame.

I'll keep the warm peer as it is and add a cold one. To avoid copying the loop, I'll turn the peer into a function taking a flag, and register it twice through lambdas. The warm case keeps the name "LoadAndRender", so the existing ratios and anything that reads them stay valid. The cold case, "LoadAndRenderAfterASpell", does some other work before each iteration while timing is paused. Flushing caches with a platform call is an option, but it would not put the band helper to sleep. Writing over a large buffer does both jobs in spirit: a 64 MiB memset evicts the data, and a short sleep of a couple of milliseconds lets the helper go idle. The buffer is a function-local static, so it is allocated only once, on the first call, before timing is paused. The fill value comes from `state.iterations() & 0xFF`, so it varies and the compiler cannot drop the store, and DoNotOptimize on the data pointer backs that up.

PauseTiming and ResumeTiming have real overhead per iteration, and Google Benchmark warns that they skew very short loops. A render of a lane frame should be long enough for that not to matter, but the cold figure is an upper estimate and I should treat it that way. In smoke mode the static 64 MiB still gets allocated on the first cold iteration. That is acceptable, though AddTimed's smoke handling probably deserves a look. I should also check that std::atexit resetting the fixture does not interfere with the static buffer. It should not, since they are independent.

ReportRatios gains one more ratio: SelectNextRecord against the cold peer. This is the comparison the field actually sees. I'll also extend the header comment to say why the peer runs a second time. A test run should confirm that both peer entries appear, that the cold time exceeds the warm one, and that the new ratio prints without missing-key errors.